Family facts for the ρ-only REML families (whether φ is estimated, the y domain, the variance, default tolerances) are scattered as per-type specialisations and is_same_v chains across the Fellner–Schall loop, the driver and the data units. Adding a family of that kind means editing many places, and missing one silently gives wrong behaviour. The facts should live with each family.

Right now the Fellner–Schall loop decides whether to compute the scale from envelope_score with a local variable template, has_estimated_scale. It defaults to false and is specialised true for QuasiPoisson, QuasiBinomial, GammaLog, GammaInverse and InverseGaussian. Every other family gets scale 1. That list duplicates knowledge that score_origin, the driver's response checks and the Pearson statistic each keep in their own is_same_v chains. A new estimated-scale family that someone forgets to add here would quietly run with φ = 1.

The families now carry a static constexpr Scale, so I'll drop the specialisations and test Family::scale == Scale::Estimated in the same if constexpr. I want the trait on the family itself, not a shared header of trait specialisations, because that still has to be kept in sync by hand. The one thing to check is that Gaussian's scale member says what the old default did, since it wasn't in the specialised list. Every family this template gets instantiated with has to declare the member, or it won't compile. Tests should pin down that each of the five families still takes its scale from envelope_score. Bernoulli and Poisson should still keep 1.